The simulated farm currently hands every reply byte to the PC on its own, at the exact moment its last bit would arrive. Real PCs sit behind a UART with a receive FIFO. A 16550 passes bytes on in bursts, either when the FIFO fills to its trigger level or after the line has been quiet for a few character times. Because the simulator never reproduces that burstiness, reception code that only works with byte-at-a-time delivery goes unnoticed. The simulator should be able to mimic a receive FIFO, with a user-selectable trigger level that defaults to a 16550's usual 14.

Today FarmLinePump::Service advances the farm and pushes every byte that TakeOutputUpTo returns straight into m_pending, dropping its timestamp. WriteToPc then sends that queue. The only pacing is line speed, so the PC's reader sees bytes trickle in one by one. I want a stage between arrival and delivery that keeps the TimedByte entries, so the last byte's arrival time stays available. From there, m_fifo collects arrived bytes, and DeliverFifo moves all of them into m_pending once the count reaches the trigger or now is at least the last byte's time plus the character timeout. A trigger of 1 gives back exactly today's behaviour, so existing callers can keep that as the constructor default.

The timeout is four characters of ten bits, rounded up to whole milliseconds from the farm's bitsPerSecond. I guard bitsPerSecond against zero with a max of 1. The trigger is clamped to 1..kMaxFifoTrigger in the constructor, so a bad value can't stall delivery forever. Because nothing blocks, NextWakeMs also has to wake at the FIFO's timeout deadline. Otherwise a short tail below the trigger would wait up to the max sleep. m_pending keeps its current role of holding bytes that are waiting for room at the PC.

The constructor moves out of line into the source file. kilnsim gets a --fifo option checked to 1..64 with a default of 14, plus a help entry, and passes it to the pump. While I'm in the loop, I'll only fold nextLogWriteMs into the wake time when a zrm log is actually being written. The test far end takes a trigger too. The reply test should run with both 1 and 14, still get exactly one complete reply and no leftover bytes, and should check that delivery came in several pieces: at least 10 data events byte by byte, and at least 4 with the FIFO.